The threat prompt's lower part is missing its two background pictures. In the form it is modelled on, that area has a picture strip across the bottom and a second, smaller picture on the right. Both sit behind the "Apply to all" checkbox and the "OK" button, which stay drawn on top. Without the pictures the dialog looks bare next to the rest of the shell. The pictures need to be restored at their form positions and must not cover the controls.

The layout tests already pin down where the forms place their parts: the progress page's band, the separator, the Stop button, the results list, and the extension list editor's position. The threat prompt has no such test, and it probably does not yet create its two pictures, Image1 and Image2. I will add them as QLabel children holding pixmaps. Their object names match the form, so findChild can locate them by name. Image1 spans the bottom at QRect(0, 361, 290, 67). Image2 sits at QRect(200, 366, 82, 56), inside that band.

Stacking is the part most likely to break. Among Qt siblings, a widget created later is painted over earlier ones. I could call lower() on the labels instead. I would rather construct them before the "Apply to all" box and the OK button, because creation order is what the children() list records, and that keeps the order plain and checkable. Since Image2 overlaps Image1, Image2 should be created after Image1. The pixmaps need a source, probably embedded resources. That source still needs a look so that pixmap() does not come back null.

The test reaches the dialog through window_->threatPrompt(). It also needs the prompt to expose applyToAllBox() and okButton() accessors, which may need adding to ThreatPrompt. A data-driven test, with one row per picture, checks three things: each label exists with the exact geometry, its pixmap is non-null, and its index in prompt.children() comes before both controls.